While toolbars are being customised, an item can be dragged to a new place within its own toolbar, and dropping it on a toolbar that is not being customised (such as the menu bar) is correctly refused. Dragging an item onto a different toolbar that is also being customised does not yet move it there as expected. Dropping it over another customising toolbar should take the item out of its source and insert it at the position under the cursor. Over the left half of the first item, that means the very front. Afterwards, no insertion marker should be left behind. Users expect to rearrange items freely across toolbars while customising.

The drag handling covers a drop inside the source toolbar: `buttons` goes from "On Tw Th …" style orders to a new arrangement, `DropMark()` is empty afterwards, and `IsItemMoving()` is false. Dropping on `menuBar`, which is not customising, leaves both bars untouched, and `menuBar` keeps its two items. What it probably does not do is look past the source bar when the cursor moves over another toolbar in customise mode. It probably doesn't work out an insertion index there either, or move the item between the two item collections. So I need to find the toolbar under the cursor during the drag. If that toolbar is customising, the drop mark should be drawn on it using the same left-half/right-half rule as inside one bar. On release, the item is removed from the source's `Items()` and inserted into the target's. A non-customising target like the menu bar still has to be refused.

The edge that matters most is the front of the target. Landing in the left half of index 0 must insert before "Seven", not after it. An off-by-one there would produce "Se Tw Ei". The drop mark also has to be cleared on whichever bar last showed it, which is the target here, not the source. The source must close up its remaining items without disturbing their order.

For the test, I'll build a second toolbar, `other`, on dock row 2 with "Seven" and "Eight", and put it into customise mode. Then I drag `buttons`' first item, "Two", onto the left half of `other`'s first item, moving the cursor in two steps so a move event fires over the target before release. I expect `other` to read "Tw Se Ei " and `buttons` to read "Th On Fo Fi Si ". I also expect `other->DropMark()` to be empty. The caption-listing lambda becomes a helper that takes any toolbar, so both bars can be checked. The existing menu-bar case runs after this drag, so its expected order loses "Tw". It should still show nothing moving onto the menu bar.